The face capture object has "Start images", "Stop images" and "Copy to document" buttons. Pressing them does nothing. Users need a way to load a performance's camera images in the background so shaders can show them. They also need to stop that loading and free the images, and to copy a performance's camera images and sound into a capture folder beside the saved document, so the scene keeps its footage with it.

Today the header declares FreeImages and the imagesReady flag that an image thread is meant to set, but nothing loads images. OnNodeMessage has no cases for kFaceStartImages, kFaceStopImages or kFaceCopyToDocument. IsParameterEnabled reads images.empty() without taking imagesLock, which will race once a worker appends frames. I am adding an ImageConverterThread member and declaring it last, so that it is destroyed before the fields it fills. The destructor and ClearPerformance still end the thread explicitly before tearing anything down. I'm wrapping access in locked helpers. HasImages is for the enable checks. AppendImage can be called from any thread; it reports out-of-memory and frees the bitmap instead of leaking it. StartImageThread refuses when nothing is loaded, when kFaceFixedImage is set, when the thread is already running, or when images already exist. It then sorts imageFiles and starts on the directory of kFaceFile. StopImageThread ends the thread, waiting, then frees the images. The fixed-image path in WriteParameterHook should call it rather than plain FreeImages, so that a running loader doesn't keep appending.

The copy button gets CopyIntoDocumentFolder in the buttons file. It shows a notice for an unsaved document and creates OrvexCapture plus a subfolder named after the take. It copies the .jpg and .m4a files with status progress. A test should press copy on an unsaved document and expect exactly one notice, the resource 11016 text. After a save, it should find the images and sound copied byte-for-byte and the status cleared. It should also check that copy is disabled once the performance already sits in that folder.